The engine state header still builds its shared tables (synthetic inode contents, repository first-lookup times, pending path rewrites) on the older sharded map. The project is settling on one concurrent map type. These tables should move to it so all of the engine's shared state behaves the same way.

Today this header includes the old sharded map header. It defines SyntheticContents, RepoTimes and PendingRewrites as ShardedMap aliases, and the last two use SeededHash. ConcurrentMap is meant to be the single sharded map. It now offers atomic single-entry steps, values destroyed outside the lock, and lock_entry for coroutine-exclusive access. Its template takes the same key, value and hash parameters, so I only need to swap the include and the alias targets. The alias names stay the same, so callers should keep compiling. I still need to check each call site in case one uses a ShardedMap method that ConcurrentMap names differently or lacks.

The PinMap in the fs layer gets the same switch. It also builds with an explicit shard count of 16. ConcurrentMap's constructor now takes a shard count (default 64) plus an optional Hash. The default shard count probably differs from whatever ShardedMap used, and that is acceptable here. Tests should pin down that insert, get and remove behave as before for these aliases, and that the seeded hash is still the one used.